The benchmark file calls the table-driven scan the "fast route", while the rest of the project probably says "fast path". Both the header comment and the benchmark label that reports whether the table is usable should use the shared term. That way reports and docs read consistently and can be searched for one name.

This file benchmarks the pass-by-pass reference scan against the table-based one and measures the one-time build of that table. It calls the table-based one the "fast route" in two places. One is the opening comment. The other is the label that buildTable sets through state.SetLabel when searchable is true. When searchable is false the label reads "premises broken: the scan steps pass by pass", and that text stays as it is. The project's usual term is probably "fast path", so benchmark output carrying "fast route" would not match other docs or searches.

I am only renaming text: the two comment lines and the one label string. No logic changes. I still need to search other files, and any scripts that parse benchmark labels, for "fast route" and rename it there too. A script matching the old label would otherwise quietly stop matching. A useful check is that a run with a searchable scan reports "fast path in use".